The main window does too much of the run's work itself. Recording a finished run is one example: writing the result files for an automatic run, writing to the history database, and pruning it to the Keep count all live in the window's history code. The same goes for loading the settings and stepping through the check. Whatever ends a run should record it the same way, window or no window. The window should only show the history when asked, through View > History or a double click on a device row. The behaviour the user sees should not change.

Today the main window's history file does two jobs. RecordRun skips runs where the settings went unused or nothing was checked. Otherwise it builds a THistoryRun from FSettings and the settings file name, hands it to the auto-run monitor for result files, and writes it through THistoryStore with the HistoryKeep count. It then puts the store's note or problem on panel 0 and passes that line to the monitor. HistoryDatabase builds the database path from FStartup.DataHome and FSettingsFileName. Both functions read state the window owns: FSettings, FSettingsUnused, FNothingChecked and FSettingsFileName.

Elsewhere I am moving settings loading and the check run into a TRunSequence that the window creates and holds as FSequence. Once that happens, the window no longer owns the settings, the file name or the nothing-checked state, so recording a run belongs with the sequence. I am removing RecordRun from the window entirely rather than keeping a thin forwarder, because the sequence finishes the run and should record it as part of finishing. The status line it produced now goes out through the view's ShowText, which the window implements as panel 0, so the user sees the same text. HistoryDatabase becomes a one-line delegation to FSequence->HistoryDatabase(). ShowHistory reads HistoryKeep through Settings() instead of FSettings, since FSettings is going away. The history_store and run_export includes are no longer needed here.

The edge cases I have to carry over exactly are in the sequence's code. The empty database path when DataHome or the file name is empty must still mean no history, with the "No history is kept" message. A Keep of zero or less must still skip the write. An unused or nothing-checked run must not reach the result files. Tests should pin that a completed run still writes one history entry pruned to Keep, and that ShowHistory refuses with the same status text when Keep is 0. I should also check the call sites that used to call RecordRun.